The robustness tests and the kill driver each build their own RetrievalService the same way: three copies of one host, switched to the second map and archive servers as after start-up, direct mode on, log started. Several of them also repeat the prerender-and-wait loop against the demo server. When the start-up setup changes, every copy has to be edited by hand. That setup should live in one place, so all these programs stay consistent.

In this fault test, initTestCase asks m_server to prerender the last step, then polls prerendering() under a QDeadlineTimer of 120000 ms, calling QTest::qWait(50) between checks. downloadAllUnderFaults builds a RetrievalService on the stack, calls SwitchArchiveServer and SwitchNormalServer, calls setDirect(true) and starts the log. The unwritable-cache test, another test's initTestCase and the kill driver repeat the same pieces. I am moving both into the shared cacheaudit support, since every one of these programs already links it. The service can't be returned by value because it is a QObject, so the helper returns a unique_ptr. Here I bind a reference to it so the rest of the test can stay as it is. The kill driver still has to call removeStrayTemporaryFiles itself, after the helper returns.

One difference: the shared wait sleeps with QThread::msleep instead of QTest::qWait, so the event loop doesn't run while it waits. That is probably fine as long as the demo server renders off the main thread, but I should check. The default timeout stays at 120000 ms. The other test used RunMs for its wait, so I need to confirm the default is long enough there. No new test is needed: these tests passing as before is the check.